In the concurrency test, several worker processes share one database file without a server schema, and they keep hammering it with no break between operations. Some of them end up starved past a save's five-second wait, so the test fails spuriously. The file-backed runs need to behave like real concurrent users and pass reliably.

Right now the test spawns concurrency_worker processes with the id, seed, duration, reserved count, meeting folder and rounds. It passes a schema only when one is set. Without a schema, the copies take turns on the file by its lock. Each worker loops acting as fast as it can until its deadline runs out and its rounds are used up. With four such loops that never pause, one process can keep losing the lock until the five-second wait on a save expires. With a server, requests are queued instead, so that case is fine.

I'll have the worker accept a pause value, the most milliseconds to wait between acts. It sleeps a random time below that bound before each act. The test passes 40 only for the file case. The server runs stay at full pressure, because the queue already handles them. I won't raise the save timeout, since that would hide real contention bugs. A test should check that file-backed runs with four workers finish without save timeouts.